ZModem transfers handle refused and odd files badly. A file larger than 4 GiB - 1 is reported as a plain skip on both sides, so the host cannot tell why it was left out. After a receiver skips a resumed file, its byte count still shows the existing part. A receiver that asks for a position past the end can push the sender's count above the file size, and one that answers every ZEOF with a request for position 0 keeps the sender resending for ever. Refused names should be shown to the host as a short, printable name.

On the sending side, `BuildFileInfo` gives a file over 4 GiB - 1 the code `FileSkipped`, the same code a receiver's ZSKIP produces. On the receiving side, `ParseFileInfo` returns 0 both for an unusable name and for an announced length over `Zm::kMaxPosition`. Neither the host nor the log can tell "too large for the wire" from "refused", so I want a separate code, `FileTooLarge`, with the same effect as a skip: the batch goes on. The sender reports it instead of offering the file, and the receiver reports it when it answers such an offer with ZSKIP.

The count the host sees is wrong in two places. In `SendFileHeader`, a ZRPOS sets `bytesDone` straight from the requested position, so a receiver asking for 6000 of a 5000-byte file makes the sender report 6000. I will clamp it to `fileSize`. In `OpenForTransfer`, the resume step can take the existing part as already done before management decides to skip, so a skipped file is reported as partly transferred. When `skip` is set, I reset `bytesDone` to 0, because nothing of that file moved.

The harder case is `SendFileData`. At present it keeps an `atEnd` flag, sends no frame when the resume point is already at or past the end, and enters an inner ZEOF loop. A ZRPOS answered there probably restarts the file without being counted. A receiver that answers every ZEOF with ZRPOS 0 can therefore keep the sender resending the whole file with no limit. I will drop the special path. Every pass sends a frame, empty when there is nothing left, so a past-the-end request gets an empty frame at the end and then ZEOF, and a resend after ZEOF goes through `CountError`, which leads to `ErrorLimit`. One visible result is that a zero-length file now sends an empty ZDATA frame before ZEOF. That costs a few bytes, but the wire is then the same for every file, and the frame-end test has to expect it.

For refused names, `ParseFileInfo` currently puts `chosen` into `status->fileName` whatever it holds: it can be empty, longer than the folder entry, or full of control characters. I will build a shown form from the part that would have been used. That is the part after the last slash or colon in path mode 0, or the whole name if that part is empty. It is cut to 64 bytes, never in the middle of a UTF-8 sequence, with "..." appended when cut and control bytes replaced by '?'. I will also simplify the name selection so the given and sender cases use one code path, and make the function return the skip code itself instead of 0 or 1. The callers of `ParseFileInfo` still need a look to make sure they handle the new return values.

For tests, I will rework the existing-file test into a batch of three. A skipped first file must be followed by the other two arriving whole, with a send code of 0, the sender hearing `FileSkipped`, and `bytesDone` of 0 at the receiver's skip notice. The events must come in order. The huge-file test should expect `FileTooLarge`. The over-4-GiB receiver row moves into the refused-offers test, which also checks that the shown name is non-empty, at most 67 bytes and free of control characters. A new scripted test has a receiver ask for 6000 and then ZRPOS 0 after each ZEOF. It checks that the run ends in `ErrorLimit` with four errors, that the reported count never exceeds 5000, and that the exact wire event string matches. That test needs `WireEvents` to accept the link's output directly and a shared `Hex` helper.

Finally, the header comment on `Send` and `Receive` and the code list need updating: -933 and -941 are reported while the batch continues, and -908 can now also come from a receiver that keeps asking.